The window thumbnail interface can only place a live preview at a destination rectangle, and it is always drawn fully opaque, visible, and as the whole source window. The stack overview needs more control over its previews. It fades and zooms them, and it must crop away the invisible resize borders. The interface should allow every display property to be set.

Today WindowThumbnails::Show takes only a destination Rect. The Win32 backend fills DWM_THUMBNAIL_PROPERTIES with opacity 255, fVisible TRUE, the whole window rather than the client area, and no source rectangle. The overview cannot animate a preview's opacity, hide it, or crop it to the visible frame. Adding more parameters to Show would make every caller pass them. Instead I am adding a ThumbnailProperties struct and a separate Update method. Its defaults are opacity 1 and visible true, and a zero source means the whole window. Show then stays the plain case, and the Win32 backend can implement it as Update with only the destination set.

Edge cases: opacity is a double from 0 to 1 and has to be clamped before it is scaled to a BYTE. The source rectangle should only be sent, with DWM_TNP_RECTSOURCE, when its width and height are positive. Both Win32Thumbnails and SimThumbnails need the new override. The sim should record the last properties it was given, and set them from Show as well, so tests can check the opacity, crop and visibility the overview asks for.